Menus opened from the skinned window, such as the function menu and the profile menu, are placed only by a screen point below the clicked control. When there is no room below, the menu cannot open above the control, because nothing tells it where the control is on screen. The menu host should receive the clicked control's screen rectangle. That way it can flip the menu above the control instead of running off the screen.

Today `WindowContext::OpenMenu` takes a kind, a screen position, a width and a height. `MainWindowClicks::OpenMenuBelow` computes that position from the window's top-left plus the entry's x, its bottom edge and an offset. The host therefore knows only where the menu's corner should go. It cannot place the menu above the field, because it does not know how tall the field is or where it sits. Deriving the rectangle back from the position and offsets inside the host would be fragile. So I pass the control explicitly as a `const QRect&`: `ui::EntryRect(e)` translated by the window's top-left. The interface, `DeveroApp`'s override and the test's fake context all have to change with it.

In the tests, the recorded menu should carry the control rectangle as well as the position. For the five-button function menu at window (100,50), that rectangle is QRect(330, 50, 10, 10). The profile menu opens with a negative dy, so its position lies above its entry. Its control rectangle is still the field itself, (200, 50, 10, 10), which shows that the rectangle does not depend on the offsets.